Tests that wait for an event use many different hard-coded timeouts: 5 s here, 10 s, 15 s, 30 s elsewhere. On a loaded machine, such as a sanitizer build running beside other builds, these waits run out and the tests fail even though nothing is broken. Every wait for an event should get one generous, shared bound, so that a timeout only ever means the event never came.

In the GUI test helpers, `waitFor` and `ModalAnswerer` both default to a 5000 ms timeout. It polls through `QTest::qWait(10)` in `waitFor` and through a 20 ms timer in `ModalAnswerer`. That is the same kind of magic number as the 5000 in `testsupport::WaitFor` and the 30 s in `SignalCatcher`. A slow machine can use all of it up. Raising each number on its own would only leave them spread out again. So I want one constant in the shared wait header, `kEventWaitMs` at 120 s, plus a `chrono` twin. This header needs only to use the constant, which the shared wait header defines. Every event-waiting default should point at it.

It only makes sense for positive waits. A check that something does not happen still needs its own short bound, or the test would stall for two minutes. Since `ModalAnswerer` rejects the dialog on timeout, the longer bound only delays failure in the faulty case. The other event helpers and test call sites should drop their literals and use the default. A good check is that the existing tests still pass with the new default and that none of them passes a short literal for a positive wait.